When a user's FUSE filesystem is mounted and then unmounted almost at once, the guard can end up watching the wrong filesystem. It marks served filesystems on a worker thread, after the fact, so by the time it marks the path, the path may be a plain folder on the filesystem beneath, such as a tmpfs. Every program started anywhere on that underlying filesystem is then refused as one another user serves. The guard should mark only the filesystem the mount table actually named, and quietly skip the mount if it is already gone.

Today Mark records only the path in the group's toMark queue, even though it is given the device. Work later drains the queue and calls MarkFilesystem(path) on the gate, and fanotify resolves that path at marking time. The gap between the two is the problem. If the FUSE mount vanished in between, the path now resolves to the directory left beneath, and FAN_MARK_FILESYSTEM puts an exec-permission mark on that whole underlying filesystem. From then on, starts there are held and refused as if the user served them.

The fix is to carry the device number alongside the path into toMark. When marking, I open the path as a directory and fstat the descriptor. If st_dev differs from the recorded device, the mount is gone or something else sits there, so I skip it without logging. That is an ordinary race, not a failure. If st_dev matches, I mark through the descriptor itself. Calling the path form after the check would leave a second window between check and use. The gate therefore needs a MarkFilesystem overload taking an fd, which passes the fd to fanotify_mark with a null path.

Open failures still need the existing "cannot watch" message, for example when root cannot look into a mount made without allow_other. So a failed open, or a failed mark, falls through to the told-once log, which is still bounded by kToldMounts. strerror(errno) then reports whichever call failed. The mismatch check inside that condition is not redundant after the earlier continue: a failed fstat leaves st_dev zeroed, and that check sends it to the log.

A test should mount and unmount a served FUSE filesystem repeatedly, with small varying delays, at one spot on the tmpfs where programs live. After letting the worker settle, it should check that a program on that tmpfs still spawns and runs. That would fail if the folder beneath had been marked.